Repainting the card table is too slow, most of all when the board is scaled up. Every refresh invalidates whole areas, such as all board pieces, the whole hand or every seat's pictures, whether or not anything in them looks different. Each repaint then draws the cards and seat pictures again from scratch at the current scale. The board should repaint only the pieces whose look actually changed, and scaled pictures should not be drawn anew on every paint. The screen must still match a from-scratch drawing of the table at every scale.

Right now `refresh(areas)` maps the TableArea bits to design rectangles through `paintedRegion`. That covers the whole board-pieces box, the whole hand strip and each seat's widest fan, arrow, eyes and banners. It scales those rectangles, adds a pixel of margin and calls `update` on the result. That is coarse: one card moving repaints the full hand or board box. Each paint then redraws every card and seat picture through the painter's scaling, which is expensive at fractional scales. The chat scroll bar has the same cost, since a tall bar's gradients get redrawn on every full-window repaint.

I plan to replace the area-based region with a comparison of what the board showed at the last refresh against what the model shows now. A `BoardDamage` snapshot taken from the model would provide the design rectangles that differ, which I scale through `scaledArea`, and I store the new snapshot in `drawn_`. `paintedRegion` goes away. For drawing, I keep a cache of pixmaps rendered at `devicePixelRatioF() * scale_` and blit them at whole widget pixels with no transformation. Cards are keyed by their index. Fans, the not-playing banner, winner, arrow and eyes get fixed keys, and frames are keyed by their size. The cache empties whenever the combined ratio changes. The paint helpers take the dirty region so that `drawPicture` can skip pictures outside it. Since the felt covers every pixel, the widget can be marked `WA_OpaquePaintEvent`. The focus path still calls a full `update()`, because the keyboard marker moves with whatever it sits on. I also give the scroll bar a cached pixmap for its resting look, keyed on every style option it depends on.

Edge cases to watch: the scale or screen ratio changing between paints, frame keys needing to stay distinct from card and fixed keys, and smoothed edges spilling one pixel beyond a design rectangle. The paint test should check that, after each step at several scales, the on-screen table equals the same table drawn from scratch. A small `scaleTo` helper lets other tests reuse the scaling setup.